The corpus generator builds its own pattern mip sets: its own palettes, its own pixel fill, its own level setup. The tests build the same kind of sets with the shared set builder. The two copies can drift, so the fuzz seeds stop matching what the tests cover. Worse, when a level cannot be allocated for some type, the generator leaves that level empty, carries on, and writes a corpus without saying anything. The generator should produce the tests' sets, with only the repeat code chosen per file. If a set cannot be built, it should say which type and miptype failed and exit with an error.

Right now this generator has a private Palette(seed), a Fill that writes planes straight from a multiplicative hash, and a MakeSet that sets miptype, the power exponents, numimages, the global palette, the per-level palettes (own palettes for miptype 2, the global one otherwise) and each level from slot power down to 0. That is a second copy of what the test helper MakeMipSet in SetBuilder.h already does for the test suites. Any change to the pattern on the test side leaves the corpus behind. The only thing the corpus needs that the tests don't is a repeat code of its own per output file.

Fill also has a silent failure. If level.Allocate(type, side, side) fails, it just returns. The set then goes out with a missing level, and the generator still counts the file as written. The shared builder now reports success as a bool, which is why the test fixtures are being wrapped in ASSERT_TRUE and EXPECT_TRUE. So the generator can check the same result instead of guessing.

I'll make MakeSet a thin wrapper. It calls korvale::test::MakeMipSet(mip, type, miptype, power). If that fails, it prints the type and miptype to stderr and returns false. Otherwise it sets mip.col and SetRepeatCode(repeat) afterwards and returns true. The order matters: the repeat fields have to be written after the builder runs, or whatever the builder puts there would overwrite the chosen repeat. I still need to check which fields MakeMipSet touches, probably col among them. I'm not adding a repeat parameter to the shared builder. The tests don't need it, and one call site's wish shouldn't widen a helper that several test files use.

Both call sites in main have to handle the result. These are the loop that writes the srb and level files, and the odd-shapes block that builds the 3/3/2/3 set and then sets powerwidth to 0 for tall.mip. I'll have main return 1 on the first failure rather than skip that file. A partial corpus written by a tool that exited successfully is exactly what I'm trying to get rid of. After the rewrite nothing here uses PixelCodec or the using-declarations for CBmap, CCmap, CMip and PlaneId. So the include goes, and the one remaining local, the reference to srb.mip.levels[1], gets its korvale:: qualifier.

For edge cases: the level file reads levels[1] and levelPalettes[1]. That only makes sense if the builder fills slot 1 for every power the loop uses, which I should confirm against the builder's slot handling. The tall set also changes powerwidth after building. That still works as long as the builder doesn't cache anything derived from the exponents. The corpus bytes will probably differ from before, because the pattern now comes from the shared helper rather than the old hash fill. That's fine as long as each file still loads.

To test this, I'd run the generator and check that every srb, bmap and mip file it writes loads back and passes the shared round-trip property, and that the generator exits 0. It would also help to pin that each set carries the repeat code it was given, since the builder runs first. The failure path, with the message naming type and miptype and exit status 1, could be covered by asking for a combination the builder refuses, if there is a clean way to reach one.